The set-difference plugin gives wrong answers when its inputs are not sorted. It matches elements one for one, skipping and using up elements of B along the way, and it quietly falls back to a full scan when B is out of order. For example, {3,1} less {1,3} keeps 1, which no caller would expect. Unsorted A or B should be refused with the usual call error instead of answered. Sorted inputs, including trailing NaNs where the host's sort places them, should still be accepted and give the same results as before.

Right now zyxFunction reads A and B as vectors and checks only B, using isAscending. That check rejects any NaN at all and any descent. If B passes, differenceInAscendingB handles it with the linear walk that stops at the first element of B not below a. If B fails, differenceByScan searches from the position just past the last match to the end of B. Both paths use up the elements of B skipped by a match, and the header says the two give the same result. The trouble is that this one-for-one, skip-and-use-up matching only means "difference" when both vectors are ordered. For unsorted input it returns something consistent but wrong: with {3,1} and {1,3}, the 3 matches and uses up the 1, so 1 is kept. A is never checked at all.

I will refuse unsorted input rather than sort it here or keep the scan path. Sorting inside the plugin would change the order of the returned elements and would hide a caller's mistake. Keeping differenceByScan would keep the wrong answer. Once both inputs must be ascending, the scan has no job left, so it goes away, and differenceInAscendingB becomes the only path. The new check covers A as well as B and raises kBadCall, so callers see the same error they get for a bad argument count.

The subtle case is NaN. The host's sort puts NaNs at the end, so a sorted vector that contains NaN should still count as sorted. I will redefine isAscending to mean "nondecreasing numbers, then only NaNs". It finds the prefix before the first NaN, checks that every element after it is NaN, and runs std::is_sorted on the prefix. is_sorted uses operator<, so -0.0 and 0.0 count as equal and mixed signed zeros still pass. For B, a NaN matches nothing, so I can pass only beforeFirstNaN(b) to differenceInAscendingB and keep its NaN-free precondition, which its comment now states. For A, trailing NaNs go through unchanged. The search for a NaN finds no b[i] == NaN, so each NaN is kept, which matches the existing NaNIsNeverEqualSoAlwaysKept case. I should confirm that firstNotBelow behaves sensibly for a NaN value; the existing NaN case suggests it does.

The header comment has to change. It no longer describes two interchangeable strategies. It should state the requirement that A and B be ascending with NaN only at the end, say that other input raises the call error and why, and give the linear cost. Two existing test cases relied on unsorted input. ElementsOfBSkippedByAMatchAreUsedUp needs sorted values that still show the use-up behaviour, for example {1,3} less {0,3,4} keeping 1. UnsortedBIsSearchedToItsEnd should be replaced by a case where B has trailing NaNs.

The randomized agreement test should generate sorted vectors that sometimes end in one or two NaNs, and unsorted vectors with a NaN anywhere. It should check that sorted pairs match the reference plain search bit for bit and that every other pair returns kBadCall. It should also count the refusals so the unsorted rounds cannot silently drop out. A separate test should pin the {3,1} less {1,3} example as refused. Another should check that a NaN in the middle of A or B is refused while trailing NaNs are accepted.